Listing a schedule's occurrences gets slower the older the schedule is. Asking for the occurrences in a date window, asking what is still pending up to a day, and marking an occurrence handled all walk the rule from the schedule's start date, even when the part that matters lies years later. A monthly or daily schedule started ten years ago therefore costs far more than one started last week. These operations should cost about the same whatever the schedule's age, and return exactly the same occurrences as today, including ones the user moved and ones moved to a working day.

Today `forEachUpTo` builds a `Recurrence` and calls `forEach`, which starts at `schedule.start` and stops once a rule date passes `ruleLimit`, that is `last + kLongestShift` or the latest moved rule date, or once the rule ends. `occurrencesBetween` and `pendingThrough` both go through it. `markHandled` calls `forEach` directly and throws away every day up to `handledThrough` one by one. So every call pays for the schedule's whole history before it reaches the window it cares about. The upper bound is already cut short. The lower bound is not cut at all.

The `Recurrence` side is getting `forEachFrom(first, visit)`. For rules without COUNT it seeds the libical iterator at `first`. For COUNT rules, a `first` at or before the start, a `first` out of range, or a failed `icalrecur_iterator_set_start`, it falls back to the full walk and filters. I give `forEachUpTo` a `first` parameter and pass it through, rather than filtering inside the schedule code, which would save nothing. The real work is choosing a `first` for each caller that cannot drop an occurrence.

For `occurrencesBetween`, a rule date shifted to a working day lands at most `kLongestShift` days from its rule date, so `from - kLongestShift` is the earliest rule date that can reach the window. A user move has no such bound: a rule date from years ago could have been moved into the window. So when `schedule.moved` is not empty I lower `first` to its smallest key, which is probably the earliest moved rule date. This mirrors how `ruleLimit` already widens to the largest key. For `pendingThrough`, every rule date up to `handledThrough` is handled by definition, so the walk can start at `handledThrough + 1`, or at `schedule.start` when nothing is handled yet. `markHandled` folds handled dates into `handledThrough`, so it can begin from the same point. Its existing `day <= handledThrough` check becomes redundant but harmless, and I keep it. A moved rule date before `handledThrough` is handled anyway, so skipping it in `pendingThrough` is correct.

The `Recurrence` test should pin down that `forEachFrom` gives exactly what a whole walk filtered to `day >= first` gives. It should cover end-of-month, BYSETPOS, nth-weekday, interval, leap-day, UNTIL and COUNT rules. It should also cover a start the rule itself does not produce, and several `first` values, some falling on a match. On the schedule side, I still need to check, or add, tests for three cases: an occurrence moved into the window from long before it, a working-day shift across the window's lower edge, and pending results after a partly handled history.